The set-unit-to-bus method keeps its own table of the three analog-input blocks. For each block the table lists the process-value unit, the PV and output scale items, and the two scale read commands. The block records elsewhere in the project already describe the same items, so every block mapping is maintained twice and the copies can drift apart. I want this method to take each block's items and commands from the shared block records. Its behaviour must not change: the offline and online paths copy and read the same items, in the same order, and block 3 is still skipped under the same condition.

Today the file defines a local `BlockScale` struct and a `kBlocks` array with one entry per analog-input block. Each entry spells out the unit source and destination, the lower and upper range source and destination, and the two output-scale read commands, all as raw `item::` ids. The offline path copies the PV unit and PV range into the output unit and range for blocks 1 and 2, and for block 3 only when `phys_ident_number` is not 0. Then it saves. The online path writes `write_phys_pa_set_unit_to_bus` and reads each block's output scale, first the unit-and-decimal-point read (`read_funcN_AI_out_scale_2`) and then the range read (`read_funcN_AI_out_scale`). Block 3 is gated the same way.

The problem is duplication. The ai_blocks records (`AiBlockInstance` in instances.h) already name the same items for each block: `ids.outUnit`, `ids.pvLowerRange`, `ids.pvUpperRange`, the block's `pvUnit` and the `commands.readOutScale2` and `commands.readOutScale` commands. The alarm-hysteresis check and the unit relations are also moving off their private copies and onto those records. This file is one more consumer that should read the same source. Then a change to a block's mapping, such as which transducer unit feeds its PV, happens in one place.

I'll have `copyScale` and `readScale` take a `const AiBlockInstance&` and call them with `ai_blocks::kBlock1`, `kBlock2` and `kBlock3`. I could also loop over `ai_blocks::kBlocks`, but block 3 is conditional. Explicit calls keep that condition visible and match the current structure, so I won't loop. The comment on the read order moves onto `readScale`. That order stays as it is: readOutScale2 first, then readOutScale. `using namespace item` goes away because the file now uses only two raw ids, `item::phys_ident_number` and `item::write_phys_pa_set_unit_to_bus`, and I'll qualify those directly.

The block 3 gate becomes a small `withBlock3` helper that compares against `ident_number::kProfile` instead of a bare 0. This is only a rename if `kProfile` really is 0. The file's header still says block 3 takes part only while `phys_ident_number` is not 0, so I need to confirm that constant's value and check that the header included here reaches it. I also need to check that the records map the old table correctly. Block 1's `pvUnit` should be `trans1_volume_flow_units`. Blocks 2 and 3 should use `trans1_sound_velocity_units`. `outUnit`, `pvLowerRange`, `pvUpperRange` and the read commands should match the old `funcN_AI_*` ids. Any mismatch would quietly change which items get copied or read.

Apart from confirming `kProfile` and the record contents, nothing else has to change in this file. The removal of local block tables in the sibling files belongs to the same effort, but those files are edited separately. The header comment at the top of this file can stay, since the behaviour it describes doesn't change.

A test should pin down three things. First, the offline path with `phys_ident_number` nonzero puts each block's PV unit and PV range into its output unit and range for all three blocks, then saves. With the ident at 0, block 3's output items are left alone. Second, the online path issues the write command first, then the two reads per block in the order scale_2 then scale, for blocks 1 and 2, with block 3's reads present or absent depending on the ident. Third, block 2 and block 3 both take their unit from the sound-velocity unit, and block 1 takes its unit from the volume-flow unit.